The full-screen "pick a colour from the screen" overlay gives screen-reader users nothing to go on. When it opens it has no name explaining what it is or which keys drive it. As the lens moves, nothing reports the colour under it. Blind and low-vision users cannot tell what mode they are in or what they would pick. The overlay should announce its purpose and controls, and it should expose the current centre colour's code and keep it up to date as the pick point moves.

Today TPickerOverlay sets the mouse tracking, the cross cursor and a strong focus policy, and nothing else accessible. TScreenPicker::Grab builds one overlay per screen, and SetCentre only repaints the lens on the affected overlays. An assistive tool sees an unnamed focused widget with no description. I'll keep the accessible strings in the app's shared accessible-names module next to NameControlsForScreenReaders, so the wording lives in one place. The overlay constructor gets its name there, and a small helper sets the accessible description to the colour code from CodeOf(CentreColor()).

The description has to be right from the first moment, so Grab sets it on each overlay right after construction, before show. Later, SetCentre refreshes it only on the screen that now holds the centre. I'm not refreshing the overlay the lens just left. Whatever stale code it keeps probably doesn't matter, because focus follows the active screen, but that needs a check. A test should confirm that every overlay has the name after Grab. It should also confirm that the description matches CodeOf(CentreColor()) after SetCentre moves to a new pixel or a new screen.